The app's file chooser can only answer with one file to open or one file to save. The new backup and restore commands need more than that. A backup needs a folder to save into, and typing the name of a folder that already exists should reuse it rather than step into it. Restoring or importing needs several files picked in one go, possibly from different folders. Without this, the GUI cannot offer what the command line now does. Existing single-file callers must keep working unchanged.

Today the chooser has two modes, Open and Save, and `isSaving()` is true only for Save. A request ends with one `answered` signal carrying one absolute path, or "" for a cancel. In Save mode, typing the name of an existing folder is treated as a wish to go into it. That is the right behaviour for saving a file, but it is the wrong one when the folder itself is the answer. Save also appends the request's extension. Open answers as soon as a file is activated, so there is no way to collect more than one file.

I will add two modes, SaveFolder and OpenMany, rather than a separate dialog. Navigation, the typed path, the remembered folder and the one-answer-per-request rule are exactly what both new uses need. SaveFolder counts as saving, so the name field and suggestion behave as they do now. In `save()` it returns early: if the parent folder of the resolved name exists, that target is the answer. This holds whether the target is an existing folder, a new name, or even a file. If the parent does not exist, it sets the "התיקייה לא נמצאה" name error. A file's name goes back to the caller because the backup copy already refuses it with its own message, and I would rather not have two wordings for one problem. No extension is involved, so the test begins SaveFolder with a suggestion of "backup" and an empty extension.

For OpenMany I keep `answered(QString)` as it is and emit the first path. The full list goes in a new `answeredPaths` property, set before the signal fires. That way no existing connection has to change, and a single answer becomes a list of one inside `finish()`. Clicking a file toggles it in `checkedPaths`, kept in the order checked. Clicking a folder still enters it and checks nothing. Checks survive moving between folders. Confirm answers when anything is checked. Enter, or the typed path, on a file answers with the checked files plus that one, unless it is already among them. A double click checks and then unchecks the file, yet it is still chosen, because activation appends it again.

Some state has to reset. `begin()` clears `answeredPaths` and the checks, and it emits `checkedPathsChanged` only if there were any. Otherwise a later single Open would leak the previous list, or a cancel would report old paths. `finishMany` bails out when nothing is pending, so a stray second answer stays silent. `isSaving()` grows to include SaveFolder, and the dialog's QML probably needs a look so it can show check marks and enable confirm from the selection.

In the tests, the existing `moves` table gets SaveFolder rows for four cases. The suggestion answers with "%1/backup". An existing folder "Sub" answers rather than being entered. "songs.json" answers as a path. "nowhere/x" gives the name error. The `begin` call in `moves` picks the suggestion and extension by mode.

A new data-driven test, `openManyAnswersTheCheckedFiles`, covers both endings, by confirm and by Enter. Each checks that confirm is off with nothing checked and that a second click unchecks. It checks that a folder click leaves the checks alone and that a file in Sub joins the list. There must be exactly one signal carrying the first path, and `answeredPaths` must hold both files in order. Finally, a following Open answers with one path and clean checks, and a cancelled OpenMany leaves `answeredPaths` empty.